A crash or undefined behaviour can happen when a thread exits. Sometimes a TLS socket is freed during the thread's exit handlers, after that thread's locals have already been destroyed. OpenSSL then calls back into our free hook, and the hook looks up the per-thread table of claimed SSL objects, which no longer exists. The lookup should keep working in that late phase too, so that freeing a socket at thread exit is quiet and correct. This matters for worker threads that tear down connections while shutting down.

Today the table mapping each claimed OpenSSL object to its TlsLink is a thread_local QHash held by value. The hooks use it directly. `made` and `wanted` read it with value(), `dying` takes the entry out, and TlsLink's destructor removes its entry. A thread's locals are destroyed before its exit handlers run. So when a socket is freed from one of those handlers, OpenSSL's free callback `dying` calls take() on a hash whose destructor has already run. That is use after destruction, and it can crash or corrupt memory.

I will make the table a thread_local pointer that starts as null. The first claim on the thread allocates it, in the hook that runs when `claiming` is set, and nothing ever deletes it. A trivially destructible pointer stays valid through thread teardown, so late lookups still find live data. The leak is bounded: one small hash per thread that ever claims a connection. I considered a function-local static, or letting the hash outlive its destructor some other way, but both either change the lifetime across threads or still run a destructor. Leaking on purpose is the simplest way to stay correct, and a comment has to say why.

Because the pointer may be null on threads that never claimed anything, every access needs a guard. I will put that guard in two small helpers, `claimedBy` for lookup and `unclaim` for take. They return null when there is no table. The existing null checks in `made`, `wanted` and `dying` then cover that case without any new branches. The TlsLink destructor also goes through `unclaim`, and it simply ignores the result. Each use of the old `claimed` name has to switch over, and I should grep for any I missed.

A test should free a TLS socket from a thread-exit path, for example from a thread_local object's destructor or an exit handler, and check that `dying` runs without a crash under a sanitizer. It should also check that a thread which never claimed anything can still free SSL objects, and that session resumption between control and data links behaves as it did before.